Reading a large timesheet spends much of its time turning number cells into values. Almost every hours or amount cell is a short plain number such as "6", "45" or "7.50". Even so, each one goes through an out-of-line call, and the decimal-comma variants add a second call on top. I want those common cells read noticeably faster on long files. Every cell must still give exactly the same double it gives today. Blank and unreadable text must still give no value, and an oversized hours integer must still stop the run with its own error.

Today readHours and readAmount are defined in the source file. Each trims the text and tries readPlainDecimal, a helper in the anonymous namespace that returns an optional double. Only when that fails do they go on to the written forms: "3:30", "1h 45m", currency signs, accounting parentheses. readHoursIn and readAmountIn are also out of line. They check the style and hasOneComma before handing over to the readers. So a plain "6.5" in a decimal-comma file costs two calls, and the optional comes back through memory. For a function this small, that overhead is probably a large share of the work. The constexpr powersOfTen table is local and non-static, so it may be written onto the stack at each call.

I want only the fast path inline, not the whole reader. readPlainDecimal moves into the header. It returns a bool and writes the value through a reference, so nothing is handed back in an optional on the hot path, and its table becomes static constexpr. The checks stay as they are: at most fifteen digits, at most one point with a digit on each side, and at most sixteen characters in all. The results are therefore the same doubles as before. The slow parts become readWrittenHours and readWrittenAmount. They take text that is already trimmed, keep everything after the old fast path, and stay in the source file. I declare them in the header so the inline wrappers can reach them. The readers need trimText and isAsciiDigit, so the header includes the unicode text header. readHoursIn, readAmountIn and hasOneComma move into the number style header beside them.

One edge case needs care. readAmount used to return nullopt for empty text before trimming. Now empty text fails the plain check and reaches readWrittenAmount as an empty string. I have to confirm that the written path still gives nullopt for empty and blank text, as it presumably already does for whitespace-only cells. A signed value such as "-3" or "+2" also falls outside the plain check and must keep going through the written paths. Throwing OversizedNumberError stays in readWrittenHours, because a twenty-digit integer fails the plain check on length.

Tests should pin down that plain cells, blank cells, "(1,234.50)" and decimal-comma cells read exactly as before. They should also check that an empty amount is still absent and that an oversized hours integer still throws. That includes one that sits late in a long file. A long repeated sample should also add up exactly to its repeated parts.